Code that turns an expression's text into a tree for another consumer, such as the expression drawing, reads numbers and operators its own way. So it can disagree with the evaluator. For example, "2e-5" is split at the exponent's minus sign and rejected as malformed, and texts like "1E-5x" or "x mod 3" are read differently. Such readers should see a text exactly as the evaluator does, so that a drawn or transformed expression matches what is computed.

The evaluator's scanner for the real set already decides what counts as a number (an exponent's sign included), a name, a function, a user-constant reference, a word operator such as "nad", "div" or "mod", or a blank StripBlanks left beside one. Other readers that rewrite text into the expression tree do their own tokenising, so they drift from it. Keeping two lexers in step is fragile. Instead I want one place, declared beside FindWordOperatorWithoutOperand and HoldsLetter, that reports the parts of a text: each part's kind and its 0-based span [Start, End), in order. I'll produce that from the scanner itself, reading names as variables (the "=" road when variables have values).

In the scanner, Scan can note, per step of its loop, the start position and how many tokens it had emitted. A part's kind then comes from its first character plus the first token it produced: Function or WordOp tokens (else Name) for letters, Blank for a blank, Constant for "$", Number for number starts, and Open, Close, Operator or Other for the rest. Names should only be walked over, not collected, so TNameList needs a way to skip adding them. A test should pin down that "2e-5" becomes one operand rather than a malformed split, and that word operators and exponents are read as the evaluator reads them. The tree builder probably still needs its own check to switch to these parts.